The zoom writing panel gives no way to get help on zoom writing. Users should be able to tap a small help key on the panel and see the user guide's page on zoom writing over the desk. When they close it, the page, its unsaved strokes and the zoom target must be just as they left them.

In `buildPageKeys` the panel creates its keys with `makeKey` and hands each tap to `m_delegate`. `layoutSubviews` places settings at `w - 110` and close at `w - 50`. I'll add a help key in the same way: a 30 x 40 "icon-help" glyph, a question mark in a ring, drawn in the zoom-panel art. It forwards a new pure virtual, `zoomPanelHelpRequested`, on the delegate interface. `DeskZoomController` passes it to the desk, which presents a `HelpPageViewController` modally with the guide picture. The key sits at `w - 296`, in the free stretch right of the drag handle, away from the page keys so it can't be mistaken for one. Every implementer of the delegate interface has to gain the method, and that list still needs checking.

The catch is on the desk. `viewWillAppear` now calls `reloadNotebook` on every appearance after the first, and `viewDidAppear` always calls `m_zoom->pageShown`. Dismissing a modal help page would therefore reread the page and reset zoom. Only the finder changes the pages underneath, so I'll reload only when `m_returningFromFinder` is set or on the first appearance. I'll record that choice in `m_pageReadOnAppearance` so `viewDidAppear` skips `pageShown` otherwise. This probably also helps the tweet composer and calibration paths. Tests should check three things: tapping help reaches the delegate, the key's frame is right, and returning from help neither reloads nor calls `pageShown`, while returning from the finder still does both.